At the window's designed size, the main list's next check, due-on and days-left columns sit far to the right, out of sight past the other columns, so a user has to scroll sideways to see what is due and when. These three columns should appear beside the name and be visible without scrolling at the designed size. Their widths must still hold their titles and values.

The test panesFollowWindow already checks, after the window grows to 1600 by 1000, that NEXTCHECK, NEXTDUE and DAYSLEFT each fit their title and values. It never checks that these columns can be seen at the designed size. In Query1AfterOpen those columns get their headings and are resized to their contents at model indices 12 onward, so they keep their query position near the end. In a narrow window that puts them past the viewport. I plan to move each one's header section visually to position 2 + i, which puts it beside the name. I prefer this to reordering the SQL because the model indices, and so the stored widths and the test's indexOf lookups, stay where they are.

The test needs a check before the resize. For each of the three fields it looks up the column through model->record().indexOf, requires a viewport position of at least zero, and requires that position plus the column width to stay within viewport()->width(). Because the model pointer is now needed earlier, I declare it once at that point and drop the later declaration. The other changes, to how the lists share a larger window and to the types grid's minimum height, probably need no new assertions here beyond the existing height checks.